Two chart benchmark programs each keep their own identical copies of the timing helpers: the clock alias, the elapsed-milliseconds function, the draw-then-grab step and the median-of-runs measurement. Any fix to how one benchmark measures can silently miss the other. Both should share one definition so their numbers stay comparable and the measuring logic lives in one place.

In this benchmark the anonymous namespace defines Clock as steady_clock, MsSince, Draw and MedianMs. Draw processes pending events so the chart scene lays itself out, then grabs the widget. MedianMs times `work` over `runs` calls, sorts the times and returns the element at size/2. The other chart benchmark has the same bodies word for word. I'll move these four into a shared ChartTiming.h under a chart_timing namespace. Each benchmark then pulls them in with using-declarations, so call sites like MedianMs(kRuns, ...) and Draw(widget) stay as they are. The local constants kTargetMs, kChartWidth, kChartHeight and kRuns stay local, even though kChartWidth and kChartHeight are the same 900 and 250 in both benchmarks. The comments on Draw and MedianMs should go with the code into the header.

The header has to bring in QApplication, QPixmap, QWidget, chrono, functional, vector and algorithm itself. It should define everything inline or in the namespace so that two translation units linking it don't clash. After the move, I should check whether this file still needs its own algorithm and functional includes for other code. The same kind of dedup is happening for MsUntil in the network and serial code, which now comes from Deadline.h, but that is separate from the chart work.

A quick test should pin down that MedianMs with an odd run count returns the middle sorted time, and that both benchmarks still build and report results.